Bilinear stretching of colour (three bytes a pixel) rows is slower than it should be with AVX2 and AVX-512, even though deskewing mostly involves small angles. In that case neighbouring output pixels come from source bytes only a few apart, on one or two rows. The wide paths still fetch every pixel's neighbours separately. I want colour pixels that lie well inside the picture produced faster in that common case. The output must stay byte-for-byte identical to the plain per-pixel loop, including its rounding, because results are compared across machines and code paths.

Today the wide paths handle colour pixels inside the picture the same way as any other pixel. The AVX-512 loop calls eightPixels and then storeEight. The AVX2 side works four at a time through fourPixels. Each pixel's four neighbours, each three bytes wide, are fetched lane by lane, which is probably gathers or their equivalent. Grey already has its own eight-at-a-time routine, and a singleLevels helper already exists that computes levels in single precision when that cannot truncate differently from the doubles. Colour does not get the benefit of either.

The cost comes from ignoring locality. At small angles, four consecutive output pixels start within about ten bytes of one another in the source row. The row below is the same pattern one stride away. So I plan a shared routine, eightColour, used by both the AVX2 and AVX-512 callers. For each half of eight lanes it loads 16 bytes at the first pixel's offset and 16 bytes ending at the last. The last load starts at the last offset minus 10, clamped at zero. It then uses byte shuffles to place each pixel's six bytes, the pixel and its right neighbour, straight into 32-bit lanes, and does the same for the row below. A span of 10 keeps every offset plus five bytes within a 16-byte window. A lane that falls near neither load makes the routine return 0. The caller then falls back to the existing path, so correctness never depends on the angle. Widening the gather path would not remove the per-lane fetches, and writing a separate routine per instruction set would duplicate the shuffle logic. Sharing it keeps AVX2 and AVX-512 in agreement.

Rounding must match the plain loop. The levels first try singleLevels on float copies of the weights. Where that cannot guarantee the same truncation, a new doubleLevels follows the plain order exactly. It takes top and under as a0·(1−fx)+a1·fx, blends them by (1−fy) and fy, adds 0.5 and truncates, handling lanes 0–3 and 4–7 with their own double weights. The three channel levels are then shifted into one word per pixel and packed down to 24 bytes with packThree and a lane permute, stored as 16 plus 8 bytes.

Edge cases need care. Bottom-up pictures pass a negative apart. The row-below loads must not start before the source, so I reject the case where the last offset plus apart goes negative. The clamp at zero on the last load also matters for pixels near the very start. When every lane is near the first load, I skip the second shuffle and blend. I still need to check that the 16-byte load at the first offset, and the one a row below it, stays within the source buffer for pixels one short of the right and bottom edges. Callers only use this path for pixels at least one pixel inside the picture.

The callers change as well. On AVX2 the positions inside the picture are not negative, so truncation can stand in for floor. That is how eightGrey should also work when edges are off, which lets the indices skip the rounding step. On AVX-512 the bilinearEight loop sends the case where bytes is 3 and the pixels are inside to the new inside routine. Offsets are y times stride plus three times x, with y mirrored against LastY for bottom-up pictures.

Tests should compare the wide paths byte-for-byte against the plain loop for colour pictures. They should cover top-down and bottom-up layouts, tiny angles where everything hits the first load, angles where the last load and blending are needed, and large angles that force the fallback. They also need fractions chosen so the sums sit right at a .5 boundary, which exercises doubleLevels, and pixels next to the picture's edges and at its very start.